Two places in this test helper decide separately what counts as an editor window by repeating the "QUOR" title-prefix check, and the cover-stacking check relies on hard-to-read reverse-iterator arithmetic. I want one shared editor-window test and an easier-to-read stacking check, with unchanged behaviour.

Right now EditorTitles and EditorAboveCover each carry their own lambda that tests for a title starting with "QUOR". EditorAboveCover finds the first cover title, then walks the list backwards for the last editor title. It compares editor.base() - 1 against the cover iterator. That gives the right answer, but it takes real thought to see why. The comment also never says which end of TopLevelWindowTitles is the top of the stack. If the prefix rule ever changes, the two copies can easily drift apart.

I'll pull the prefix test into one small predicate and use it in both places. The stacking question then becomes "is there any editor title after the first cover?", which a forward search starting just past the cover answers directly. That is the same as "the last editor lies after the first cover", so the result does not change. If the cover is missing or there is no editor, the answer is still false. If editors sit on both sides of the cover, it is still true. I'll update the comment to say that later in the list means higher in the stack. The existing tests that use these helpers should pass as they are.